After a large table is loaded into the trend chart, the first picture is slow. Every signal's min/max pyramids are brought up to date one after another on the user interface thread. The first picture after a big load should appear much faster by making use of the machine's cores.

Today each signal's pyramid(kind) lazily catches up with the store the first time a series is asked for. So after a table load, the sixteen-odd signals times four series are rebuilt serially, wherever drawing happens to ask for them. These builds are independent: each job reads only its own signal's samples and writes only its own pyramid. While that happens, the user interface thread just waits, so nothing mutates the store. That makes it possible to build them side by side, before Rescale draws.

I'll give CSignal a way to report how far a pyramid lags. The backlog is the whole series when the revision differs, the pyramid is dirty or it is longer than the series; otherwise it is the gap in sizes. CChart then gathers jobs with a nonzero backlog. It uses QtConcurrent::blockingMap only when the total reaches a threshold, there is more than one job and the pool has more than one thread. Otherwise it builds the pyramids in place, because thread overhead would swamp small realtime appends. Rescale has to call this first. A test should check that pyramids built in parallel match those built serially, and that an up-to-date chart produces no jobs.